Dragging the printed block on the preview works badly. Wherever the pointer grabs the block, its top-left corner jumps to the pointer. A press and release with no movement still moves the block, because the preview's coarser pixels convert back to a slightly different picture position. A drag should keep the point where the block was grabbed under the pointer, and an axis the pointer did not move along should leave the block exactly where it was.

Today only PlaceDraggedBlock exists. It treats the pointer as the frame's top-left corner, clamps it into the bounds and converts it to picture pixels. A block at (100, 100) of an 800 × 600 picture shows at (103, 102), and that point converts back to (99, 99), so even a click with no movement shifts the block. I'll remember the press in a small record: whether it hit the frame, the offset from the frame's corner, the frame's corner in client pixels, and the exact start in picture pixels. On release I subtract the offset and pass the result through PlaceDraggedBlock. When the press hit the block, any axis where the resulting frame coordinate equals the grabbed frame coordinate gets its exact start value back. I prefer this to rounding the conversion differently, because no conversion at these scales can round-trip every value.

A press off the block keeps a zero offset, so the corner still comes to the pointer as before. The frame extent uses the truncated scaled size, so one pixel past the right edge counts as off the block. The dialog also needs a point-in-preview test, with left and top inside and right and bottom outside. The tests should pin down four things: the no-move cases at both (150, 150) and the corner, a sideways-only move, clamping at both extremes, and the off-block presses.